Once a copy, move, delete or trash operation ends, the file-operations controller keeps no record of what it was asked to do. The window therefore cannot report or react to the last operation: its kind, how many items, and where they went. For trash, only the items actually trashed should count.

In `perform()`, the controller bails out with a message when no destination folder is selected. Otherwise it runs the operation through `m_runner` and keeps only `m_running`. `moveToTrash()` reports failures through `reportTrashFailures` and then clears `m_running`. Neither leaves anything behind for a caller to read. I will store an optional record of kind, count and destination in the controller and expose it read-only. In `perform()` I set it after the destination check, so an operation refused for lack of a destination does not overwrite the previous record. It describes what the operation was given, not what succeeded. For trash I set it after the failure report, with kind 3, an empty destination, and a count of `paths.size()` minus `failures->size()`.

Two assumptions need checking. The kind is `static_cast<int>(kind)`, so I need to confirm that `FileOpKind` orders copy, move and delete as 0, 1 and 2. The trash count is unsigned, so failures must always be a subset of paths or it wraps around. The header needs `<optional>`. Tests should pin down the recorded kind, count and destination after `perform()`, that the record is unchanged when no destination is set, and that a partial trash counts only the items the trash took.